The English UI text is inconsistent. The select-all tooltip says "Select All", but the file list works with ticks, so it should read "Tick All". The encoding error messages say "Wave file" and should say "WAV file". The tests need to expect the corrected wording.

The test checks that the English prompts from the window's resources reach the actions. For ID_EDIT_SELECT_ALL it currently expects the tooltip "Select All". Elsewhere the app already tells users to "Tick the files you want to encode.", so "Select All" is out of step with the tick-box model. The encode validation messages also use "Wave file" for the sampling-rate and sample-size errors, while the usual name of the format is "WAV". The real fix is in the string resources. Those probably live in a resource or translation file that I still need to look at, and any translations keyed on the old English text may need updating too.

On the test side, I update the expected strings exactly. The select-all tooltip becomes "Tick All". The two messages become "WAV file sampling rate must be 32, 44.1 or 48 kHz" and "WAV file sample size must be 16 bits". The rest of the message sequence stays as it is: the count of four and the two "Tick the files…" entries. The test should fail if the resources keep the old wording.